When a copy hits a failure that may pass on its own, the command-line tool gives up at once. Users want to set how many times a copy is retried, and how long to wait before the first retry. They want to set this on the command line or in a job file. With verbose output, they want to see where each of these values came from, the same way the other copy options are shown.

In this file, commandLineLayer turns the parsed CliOptions into an OptionLayer. It stamps each option it sets with the place it came from. tellOptionOrigins then prints each resolved option next to that place for verbose output. The parser now fills CliOptions::retries and retryWait from --retries and --retry-wait. The OptionLayer now has Said fields for both, and the job file reader fills them from the Retries and RetryWait keys. This file has to follow the same pattern. commandLineLayer copies each option only when it was given, so the job file's value, or else the settings file's, wins when the user leaves it out.

In tellOptionOrigins, the count prints with std::to_string. The wait is milliseconds and may hold a fraction, for example 0.5 seconds. I print it with retryWaitText from the copy retry header, the same helper the job file writer uses, so verbose output reads the same as the job file and the argument the user typed. tellOptionOrigins dereferences the value, so it relies on the resolved layer always holding one. The settings defaults probably provide it, but that still needs checking. A test should confirm that a flag given on the command line is reported as coming from the command line, and that the job file's place shows when the flag is left out.